A user tag with an empty character field, such as 'Bob()', has its nickname read wrongly: the last four characters are cut, giving 'B'. A malformed tag, or a second sign-on on the same connection, is dropped silently. Nicknames should be read correctly for every valid tag shape, and bad sign-ons should be refused with a notice.

Today `nicknameOfUserTag` assumes every tag ends in a four-character "(xx)" suffix. In the router, `isWellFormedTag` checks only the size, the '(' position and the closing ')', plus ";<>". It accepts 'Bob(ab)' and rejects nothing about the field's contents beyond ";<>". When a login fails that check, the router only logs "ignored a login", so the client never learns why. I will read a tag from its end. An ending of "()" means an empty field. Otherwise the tag needs '(' fourth from the end, ')' last, a digit, and then a digit or a blank. The split returns the nickname and field views, or nothing. `nicknameOfUserTag` uses the split and falls back to the old four-character cut for tags of other shapes.

In `login`, both a repeat sign-on and an unknown shape go through `refuse` with the not-allowed notice. Renaming has to keep the suffix after the nickname, whatever its length, not assume four characters. The old ";<>" check goes away, so I still need to confirm that `nicknameProblem` catches those characters. Tests should pin down 'Bob()', 'Bob(3 )' and 'Bob(12)'. They should also check that 'Bob( 3)', 'Bob(ab)' and a bare "()" are rejected, and that a refused login sends the notice and then the closing notice.